Tag scanning over large XML documents is slow. The pattern search stalls on markup because every "<" is a candidate start. Searching for tags in big package parts should be noticeably faster, with exactly the same matches and tag-boundary behaviour as today.

PatternCursor::search calls text_.find(pattern_, position) in a loop. It accepts a hit when tag_boundary_ is off or ends_tag_name confirms the name ends there. Otherwise it resumes past the rejected hit, because patterns start with their only "<" and so never overlap. The trouble is that find is typically driven by the pattern's first character. In markup, "<" appears constantly, so each one triggers a failed compare. I want a search that skips ahead on the whole pattern, so I'm switching to ::memmem on text_.data() + position over the remaining length and turning the returned pointer back into an offset.

Unlike find, memmem needs a valid range, so I return nullopt when position is past text_.size(). Position equal to the size gives a zero-length haystack, which should just fail. memmem is not standard C++, so I include <cstring>, and the target platforms still need a check that they provide it. An empty pattern_ would behave differently from find, so that needs a look too. Tests should pin down a match at offset zero, a match at the very end, a start position at and beyond the end, a boundary-rejected hit followed by a later valid one, and no-match results.